The block U+4E00 tests only check rows by code point. Nothing checks the flat table, where each character takes six consecutive cells. I want tests that read cells by flat position, so a wrong column order or row offset in the table would be caught.

Right now the Block4E00 tests go through Row(codePoint), which returns a RowCells struct with named fields. That confirms each field per character. It never confirms how those fields line up when the table is read as one flat run of cells, six per code point. If the column order or the row stride drifted, every test would still pass. So I'm adding a helper declared next to Row. It takes a flat position, finds the row at kFirstCodePoint + position / 6, and picks column position % 6 from the order pinyin, capitalized, upper, zhuyin, strokes, key. Working the layout out again inside each test would repeat the index arithmetic in many places, so one helper is cleaner. I only need it to read cells.

The test should pin both ends of a row and a row deep in the block. Cell 0 is the pinyin of U+4E00, "yī", and cell 5 is its key, "YI1,01;". Cells 8394 and 8399 are the same two columns for a later row, "juàn" and "JUAN4,08;". Checking the first and last column of a row catches column swaps. Checking a far row catches a wrong stride.